When a flow step has started many parallel commands and they finish, settling the run gets slow. Each finished command is looked up by its index, and each one is dropped on its own. With a large fan-out, the cost grows roughly with the square of the command count, even though the records are already kept in command order. Settling should release all finished leading commands in one linear pass. What it keeps and what it releases should stay the same: records whose instance is not fresh stay.

Right now, in the running, non-halted branch, Settle walks m_nDoneBelow forward. For each index it calls FindLive, stops at the first record that is missing or not Done, and calls DropLive when the instance is null or IsFresh. Both FindLive and DropLive probably search the run's vector, and DropLive probably erases a single element. So every dropped command costs a search plus an element shift. A step that began thousands of parallel commands pays for that again and again.

The records lie in command order. One may sit inline in run.m_One, and the rest sit in m_pRun->m_vecLive. So I can find the starting point once with lower_bound on m_nDoneBelow using PlaceBefore, then do a read/write compaction. A dropped record gives its instance back to the CmdStates pool. A kept record, one whose instance is not fresh, moves down to the write position. At the end, a single erase removes the range from write to read. I keep the inline m_One case on DropLive, since it is only ever one record.

I still need to check that DropLive, for a vector entry, does no more than return pInst to the pool. If it does more, the vector path has to do the same. Edge cases: m_pRun is null, so there is no list and only m_One can advance; an index gap, where the break must still leave the erase range correct; and m_One interleaved with list entries. Tests should pin down that kept non-fresh records keep their order and contents, that the pool receives every dropped instance, and that a large fan-out settles in linear time.